Several shelf and carpet actions trust whatever path they are handed. Returning or removing a shelf entry deletes any symbolic link outright, so a link the user moved onto the shelf is lost instead of going back. Return, restore and trash requests also act on paths outside the shelf, album or carpet, including hidden entries. Nothing stops the storage folder, its subfolders, a folder holding them, or the room's data files from going to the Trash. Each action should touch only visible entries of its own folder, and user links should travel like any item.

Today `returnBook` and `removeBookshelfItem` treat every symbolic link on the shelf as one the room made, and simply remove it. That was fine while the only links there were the room's pointers to items that never moved. Now a user's own link can be moved onto the shelf, and it records on its target where it stood. Deleting such a link loses the user's item. `returnBookToDesktop`, `restoreCarpetItemToDesktop` and `trashCarpetItem` only check that the URL maps to a local path. `moveToTrash` only checks that the path is non-empty. Any caller passing a stray URL can therefore move or trash something from anywhere.

I will tell the two kinds of link apart with `isRoomLink`. A room link holds an absolute target, and that target's origin attribute equals the link text. Anything else, including a link with no recorded origin, counts as the user's and goes back like an ordinary item. Each entry point is guarded with `isEntryOf`:
- `returnBookToDesktop` accepts entries of the bookshelf or the album.
- `restoreCarpetItemToDesktop` and `trashCarpetItem` accept carpet entries.
- `removeBookshelfItem` accepts bookshelf entries.

`isEntryOf` rejects hidden names and missing entries, and compares canonical parents, so a folder reached through a symlink still matches. `moveToTrash` is the shared sink, so it refuses anything `isStorageOwn` reports and still prints the failure line. I prefer putting that guard there over checking it in each caller. Whether `entryExists` counts a dangling link still needs a look, because a broken user link would otherwise be silently ignored.

Tests should pin down several cases. A user link on the shelf returns to its origin rather than vanishing, while a room link is just removed. A URL outside the shelf, album or carpet, or a hidden entry, is ignored by every action. A request to trash the storage folder, one of its folders, a folder containing it, or a data file returns false and leaves it in place. An album photo can still be returned to the desktop.